The register panel kit cannot yet describe the plot screen's line panels, so that screen still builds its share and history panels by hand. Three things are missing. A text field cannot be limited to a typed pattern, for example digits and "/" for a share. There is no row of radio buttons bound to a column. A panel always has both "Запис" and "Отказ", always with those captions. A line's panel needs one button with a caption of its own, or none at all. The panel's values should also report which radio choice is checked, so checks can use it.

Today the RegisterPanel constructor always makes two push buttons, save_ captioned "Запис" and cancel_ captioned "Отказ". It gives both Qt::TabFocus, so a click does not move the focus, puts them in a stretched row under the last grid row, and appends them to the tab order. Text fields either get acceptWindows1251Only or, for Digits, setDigitsOnly. A Shown label always gets a LabelBinder, even when it has no column. Nothing in the kit makes radio buttons. The plot screen needs all of these, and it is moving its lists and panels onto kit::FieldSpec: the shares, the history parts, and a panel that probably chooses between kinds of owner.

For the buttons, I move the construction into an addButtons helper. The constructor takes a saveCaption, placed after parent, so existing callers compile unchanged, provided the header gives it a default of "Запис". I still need to check the header for that. An empty saveName means the panel has no buttons. An empty cancelName means it has only save. The focus policy matters here. With both buttons present I keep TabFocus, as before. With a single button I leave the default policy, so the button takes focus. Then leaving the last field moves focus onto that button, and the panel's leave checks run the same way as when leaving any other field. I could have added separate flags for "no cancel" and "no buttons", but the object names already say whether a button exists, and that keeps the signature small.

For the pattern, FieldSpec gains a pattern string. When it is set, the edit gets a QRegularExpressionValidator and the Windows-1251 filter is skipped. The pattern is stricter anyway, and two validators cannot share one QLineEdit. Digits still calls setDigitsOnly first. A pattern set on a Digits field would replace that validator, which is acceptable, because the pattern is then the stated rule. This replaces the sharesOnly helper in the plot screen, which used "[0-9/]{0,5}". setMaxLength still applies after the validator.

Radio becomes a new Kind, with a list of choices, each holding an object name, a text and an fb::Value. addRadio builds a QWidget holding a QHBoxLayout of QRadioButtons with zero margins and a QButtonGroup. Each button's id is its index into the values vector. A RadioGroupBinder, which needs to exist in dataset/binders, ties the group to the column only when a column is given. An unbound radio row is then just a choice the screen reads itself. For the same reason the Shown label binds only when `bound` is true, so a label with no column does not try to bind to an empty field name.

values() has to report radios. The widget registered for a Radio field is the container, not a known control type. So after the existing casts I look for a child QButtonGroup, and if a button is checked I set chosen and give its text. When nothing is checked, chosen stays false, which checks can test for. The checkbox and label branches come first, so a QLabel never reaches the findChild lookup. kit::PanelValues' entry needs a `chosen` member, which I have to confirm or add.

Tests should pin these down. A panel with an empty saveName has no push buttons. One with only saveName has one focusable button carrying the given caption. The default still gives "Запис" and "Отказ" with TabFocus. A patterned edit refuses letters. A radio row writes the chosen value to its column and checks the matching button when the row loads. values() reports chosen and the text only when a button is checked. A Shown label with no column still builds without a binder.